The sources have drifted away from the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space. Short calls and function bodies are wrapped across lines even though they fit the line-length limit. Trailing comments are padded into wide columns. Every touched file should match the configured formatter, so that later edits produce only meaningful differences and reviews stay readable.

In this file the drift is in three places. The TSheetUpdate class writes its public and private labels at column zero, where the style indents access specifiers by one space. TFindData::NotFound and TVisualElement::GetMargins break their single statements across lines, although each fits within the column limit. GetMargins in particular could be a one-line body, the way the formatter collapses short functions. I plan to run the project's formatter over the whole tree rather than hand-edit, because the same issues recur elsewhere. That includes class labels in the sheet and theme headers, over-padded trailing comments in the visual-style API struct, and a packed enum that should list one enumerator per line. Doing it file by file by hand would leave inconsistencies.

Nothing in behaviour may change. The NotFound message text, its flags MB_OK | MB_ICONINFORMATION, and the margins expression with its FSheet null check must stay character-for-character the same once joined. I need to watch that string literals are not split or altered and that the enum values keep their order, since ThemeElementCount depends on it. Tests need no new assertions. The existing suite, including the drop-down and palette tests whose bodies are only reflowed, should still build and pass unchanged, which is the check that the reformat is purely cosmetic.